When writing or reading the persistent progress file fails, callers cannot tell what happened. A failed write throws, and a failed read returns nothing at all. A missing or unopenable file looks the same as a successful read. A damaged file is reported only on standard output, and that message assumes a fixed ".bad" name. The game needs to know how each progress file operation ended: done, written but unconfirmed, not written, unreadable, or damaged. With that, it can show the player an accurate message and say where a damaged file was kept.

Today PersistentProgress::WriteFile calls SaveArchive::WriteFileAtomically and lets any exception escape. GameController::SaveProgress catches it and builds its own failure text with DescribeWriteError. ReadFile returns void. If ReadWholeFile fails, it quietly returns. If parsing throws, it calls MoveAside(path) and prints "kept as path.bad", which is only a guess at the name MoveAside picked.

I want both functions to return SaveArchive::FileOutcome, which is what SaveGame is moving to as well. WriteFile catches std::exception and returns FileOutcome::OfWrite(error). That keeps the WriteError distinction between a write that left the old file in place and one that is in place but unconfirmed. I could let it keep throwing and classify the error in the controller, but then SaveGame and PersistentProgress would report outcomes in different ways. ReadFile returns Unreadable with "Could not open file: " plus the path when ReadWholeFile fails. On a parse exception it returns Damaged with error.what(). It asks MoveAside for the name it actually used through an out parameter, so the printed line tells the truth. It still reads into a fresh object first, so a failed read leaves the progress unchanged.

The header comments need updating: no throw, no fixed ".bad". The MoveAside signature has to gain the out parameter, and its call sites need a check. Tests should pin four cases. A missing file gives Unreadable and leaves the progress unchanged. A corrupt file gives Damaged, is moved aside, and the progress is unchanged. A good round trip is done. A write to an unwritable path returns a not-in-place outcome instead of throwing.